The Modbus master logs its own hard-coded "Serial port is not opened" text when a command is attempted while the port is closed. Other parts of the program likely report the same situation, and the wording can drift apart between them. The "port not opened" message should come from one shared definition, so the log reads identically wherever the condition is reported.

Today ModbusMaster keeps a file-local constant, kNotOpen, in its anonymous namespace. BitBtn10Click and BitBtn11Click check portOpen first, and BitBtn9Click checks it right after building its command word. If the port is closed, they log that constant and return before startWrite. The text is private to this file, so any other component that reports a closed port has to spell the sentence again. I'd rather have a single shared log-line constant than copy the string or expose this file's local. So I include common/LogLines.h, use kPortNotOpenedLine in all three handlers, and drop kNotOpen. The kAutoReadoutSkipped message is specific to Modbus and stays local.

What I need to confirm is that kPortNotOpenedLine exists in that header, is visible in the ostrel::modbus namespace, and carries the wording users already see. If it says something else, the log output changes, and any test matching on the old text has to follow. Other places that probably hard-code the same sentence are worth checking too. A test should press each of the three buttons with portOpen false and assert two things: exactly the shared line is logged, and no write is started.